The video export's MP4 output can only be driven as a concrete readback target. Code that runs an export cannot get the audio statistics and timings at the end, or the figures so far after a cancel, through a common interface. Tests therefore cannot wrap or substitute the output. I want export code written against an abstract target that also reports what it wrote.

Today ReadbackTarget derives straight from ExportTarget. Its finish() calls the free function finish_readback_target, which moves *this and returns the audio stats and readback timings, and then drops that pair. The stats and timings can only be reached on the concrete type. audio_stats() and timings() are plain non-virtual members, and timings() returns a const reference. So a test cannot slip a wrapper between the export run and the real MP4 writer without giving up the reporting.

I'll add an intermediate ReportingTarget interface next to ExportTarget. It has a pure virtual finish_reporting() that returns the pair, plus virtual audio_stats() and timings(). ReadbackTarget then derives from it. I prefer this to widening ExportTarget, because other targets have nothing to report. timings() has to return ReadbackTimings by value, since a wrapper may not own one it can lend out by reference. finish_reporting() takes over the call to finish_readback_target, and finish() goes through it and throws the pair away, so finish() still only returns the status. The interface header now needs the export_report include and <utility>.

A test should check two things. A wrapped target's finish_reporting() must hand back the same stats the concrete target would. The stats must also stay readable before finishing, as after a cancel.